Items inside a slide's Background, Content and Controls containers are second-class today. They never see key presses, key releases or typed characters. Their draw layers are not offered for pointer picking the way the slide's own children are. A drag started in a container does not end when the slide's mouse state resets. Container items should behave like the slide's direct children for keyboard, layer collection and mouse reset.

The slide node already overrides the pointer handlers (OnMouseDown, OnMouseUp, OnMouseMove) to run the base NODE version and then forward to each container through ForEachContainer. It does nothing like that for ResetMouseState, OnKeyDown, OnKeyUp, OnChar or CollectLayers. Those fall through to NODE, which probably only walks the slide's own children, so the containers miss them. I will add overrides that follow the same pattern: the base call first, then each container.

The guards need care. The key handlers return early when the slide is frozen, inactive or keyboard-blocked. I'll put that check in one small IgnoresKeys helper in the header so the three handlers agree. ResetMouseState always resets the slide itself. It forwards to the containers only when the slide is active and not mouse-blocked, mirroring the guards the pointer path probably uses. CollectLayers skips everything while frozen and passes the same parentAlpha to the containers. Whether that alpha should first be scaled by the slide's own transparency still needs a look against how NODE::CollectLayers treats the slide.

Scripts can run from these handlers and might unlink the slide, so each one except CollectLayers holds a reference through HoldForScripts, and ForEachContainer already holds the containers. Tests should check four things. A container item receives key down, key up and char only when the slide is active, not frozen and not keyboard-blocked. Its layers appear in the collected map. Its drag ends on ResetMouseState.